An error today is itself a string: it carries an error kind beside its text, but anywhere a text is wanted it passes as one. So one `+` on the way to the screen, or a text handed on in place of the whole error, quietly turns a disk, permission or lock failure into kind Other, and the startup message then gives the wrong advice. I want an error that can never pass for its text, and every place that makes one to say which kind it is, so a system failure keeps its kind all the way to what the user reads.

The SQLite wrapper builds its errors in a few ways now. `failure_text` reads the kind from the connection through `failure_kind` and builds `Error(std::move(raw), kind)` for a lock. The bind calls, `open_with`, `prepare`, `cached`, `exec`, `Transaction::begin` and `Transaction::commit` return `fail("...")` or `Error("...")` with only a text, so the kind is implicitly Other. Because `Error` derives from `std::string`, that compiles whether or not anyone meant Other, and the same inheritance lets other code add a prefix with `+` and get a plain string back, which loses the kind.

I am taking the string base off `Error` and making its text reachable only through `text()`. Every construction then names its kind, with the kind first: `Error(kind, text)`. Putting the kind first changes the order from today's `(text, kind)`, so every two-argument construction has to be revisited. That is what I want: each one gets checked by hand, and none keeps compiling under the old meaning.

There are two kinds of text-only failure here, and they should look different. The first kind is the program's own refusals, where the words say everything and there is no system cause: "database is not open", "transaction already ended", and the missing owner-only layer (`kOwnerOnlyLayerFailedText`). These go through a separate refusal helper that makes kind Other on purpose. The second kind comes from SQLite's own words without a connection to ask. For those I write `ErrorKind::Other` explicitly: the three bind failures with `errmsg(db_)`, and the open that fails before any handle exists, which only has `sqlite3_errstr(rc)`. I could send the bind failures through `failure_text` to classify them. But a bind error is a misuse or range problem rather than a file condition, and doing so would also change their text, so they stay Other and only become explicit. "empty statement" is a program refusal too. It sits in a conditional whose other branch is an `Error`, so it has to be an `Error` value itself, and I build it with kind Other directly rather than through the refusal helper.

Some edge cases keep their current behaviour. `failure_text` still keeps the raw SQLite text for InUse and goes on to name the file for NotTheFileOpened. The `raw ? ... : ...` fallback in `open_with` still closes the handle before failing. `failed_on_lock` and `rolled_back_on_lock_` handling is unchanged.

Other code has to follow. The places that build lock, foreign-file and newer-file errors swap their argument order. The single-instance lock collected its reasons into a plain string, so its failure was always Other. Its per-file reasons now have to come back as errors, keeping the kind of the last one, and it has to build its result from that. Tests that compared an error with a string or concatenated one with `+` must use `.text()`, and tests that only had a text for an error need a refusal or an explicit kind. There are probably more callers elsewhere in the project, and I will go through every compile error rather than add a conversion that brings the old leak back.

A test should pin down three things. An error made from a system failure keeps its kind after `wrapped` and after being handed on whole. `text()` is exactly the words the user sees, so the startup failure texts stay unchanged. `Error` is not convertible to `std::string`, which a static assertion can check at compile time. For the lock, the kind of a failed attempt should be the kind of the last reason added.